Three search components each carry their own copy of the same small helpers. One reads the first six bytes at a position as a number that does not depend on byte order. Another hashes a key into a power-of-two table by a fixed multiply, a shift by 32 and a mask. The copies have already drifted: one six-byte reader checks how many bytes remain and another does not. I want one shared definition that every component uses, so the keys and hash slots cannot fall out of step, with no change in results or speed.

Today FirstMatchTrie::KeyAt builds its key itself. For four-byte keys it copies the bytes into a uint32. For six-byte keys it loads eight bytes when at least eight remain, and otherwise copies six into a zeroed buffer. It then masks or shifts depending on std::endian. StartFilter has its own SixOf, SixAt and Load64, and its SixHash and QuadHash repeat the 0x9E3779B97F4A7C15 product-and-mask trick. OverlapAutomaton::Slot4 and the trie's PrefixSlotOf repeat it a third and fourth time, each with the same comment about variable shifts on x86. Nothing is wrong yet, but any fix to one copy would have to be made in all of them.

I'll move these into one shared header under engines with SixOf, Load64, SixAt and Slot. SixAt takes the remaining byte count, as the trie's version already does, so it can probably load a full word when eight bytes remain and pad only near the end. StartFilter's callers need to pass the remaining length: length - p in the scan, rest near the end, and t.size() in Build. The trie's KeyAt then just picks the six-byte or four-byte path. I'm switching it to test key_bytes_ == 6 and fall through to the four-byte read, which is the same as before if key_bytes_ is only ever 4 or 6. That still needs a look. The <bit> include moves with the byte-order logic.

What matters most is that build and lookup still agree. The filter sets bits using SixHash of SixAt but tests them with SixOf of Load64 in the scan and SixAt only near the end, so both must give the same six-byte key. Tests should check that the six-byte key is identical whether eight, seven or exactly six bytes remain. They should check that Slot gives the old slot values for sample keys. They should also check that texts ending exactly at the line end are still found, with no false negatives near the end.